When a script is edited but not saved, the project's breakpoint and bookmark files follow the edit right away. Typing lines above a mark rewrites its line number in the files as if the edit were already on disk. If the edit is then thrown away, or the game is paused on the saved script, the stored marks point at the wrong statements. The files should always hold line numbers of the text on disk. Marks shown in the editor should still move with edits immediately.

Today an insertion above a mark shifts the mark in the editor and in the project's debug and bookmark files in the same step. The mark files therefore describe a text that exists only in the editor buffer. Discarding the edit leaves them off by the inserted lines. A paused game, which runs the saved script, can get breakpoints on the wrong lines. I want the files tied to the saved text. The editor's own debugLines and bookMarkLines can keep following edits. Whatever reaches the files has to be translated from edited-text lines to saved-text lines, and back when loading marks into a dirty editor.

For that translation I need a mapping between two versions of a script's text, built from both full strings. It gives forward (saved line to edited line) and backward. Either direction returns 0 when the line has no counterpart, or when the line number is out of range, including 0. A line that was changed counts as having no match, the same as a deleted one. Repeated lines such as a run of closing braces must match in order, so a longest-common-subsequence style alignment fits better than looking up each line's text. A plain offset would break as soon as lines are removed or moved. A toggle on a line that the saved text lacks cannot go into the files yet; it waits until a save.

The test should cover a table of cases: identical text, lines inserted at the top, a line removed in the middle, a changed line, lines moved apart, and repeated lines keeping their order. It should check forward and that backward inverts every match, plus forward(0) and backward(100) giving 0. The editor-tab tests need to check that files stay untouched until a save, and that closing without saving restores the saved marks.